English captions are each shrunk on their own to fit their image, so buttons, tabs and list items of one kind and size end up in the skin at different font sizes. A long caption gets a small font while its short neighbour gets a large one, and a row of same-sized controls looks uneven. Images of the same role and the same dimensions should letter their English captions at one common size, the one the tightest of them needs. Captions with two lines should only be matched with other two-line captions. This should hold both for the written PNGs and for the contact sheet.

Today DrawEntry builds a Lettering holding only whether to fit, the image id and boldVariants. When fit is set, Caption hands FittedFont just the caption's own lines, and ComboItem hands it just {e.caption}. Each English image is therefore sized against its own text alone. The fitted size depends on that text and the available width, so two images with the same role and dimensions but different words come out at different pixel sizes. That is the unevenness.

The fix is to have FittedFont measure more than one caption. FittedFont already takes a list of lines and presumably picks a size at which all of them fit. So I don't need to change FittedFont at all. I only widen the list I pass in. I'll add a fitTogether string list to Lettering, plus a Measured method that returns the caption's own lines followed by the lines of each fellow caption that splits on '|' into the same number of lines. Limiting the match to equal line counts matters: a two-line caption starts smaller than a one-line one, so mixing them would drag single-line captions down. Caption and ComboItem both call Measured, which covers every fitted path in this file I know of.

The other option would be to compute one shared pixel size up front and pass it in. That would mean duplicating FittedFont's search, and the px and bold handling at each call. Reusing the list argument keeps the bold or boldVariants measurement working as before.

Something has to decide which captions belong together. I'll add CaptionsSharingTheSize(entries, e). It collects captionEn from every entry with the same role, width and height for which HasEnglishImage is true, skipping duplicates. The list includes the entry's own caption, which is harmless because measuring it twice changes nothing. DrawEntry takes the list as a new third parameter and stores it in the Lettering. For Chinese images fit is false, so the list is simply ignored. Both callers must change: ContactSheet and WriteImages have to pass CaptionsSharingTheSize(entries, e), or the English PNGs and the sheet will disagree. The function is quadratic over the manifest, which should be fine at manifest sizes. Any other DrawEntry callers still need a look.

A test should draw two entries with the same role and size, one with a short English caption and one with a long one, and check that the font size chosen for the short one equals the long one's. A one-line and a two-line caption of the same group should each keep their own size. Entries that differ in role or dimensions must stay independent, and the Chinese images should come out unchanged.